Every change to a table throws away its indexes by field code, so the next look-up by code rebuilds them by scanning the whole table. Commands that look up and change record after record, such as the bulk change or saving an order, rebuild the index on every step. Appending a record or changing a field should keep the existing indexes correct, and look-ups afterwards must still give exactly the answers a fresh build would give.

Right now indeksPolja compares the cached counter with schetchik_. Every izmenenie moves that counter, so any change at all clears poPoljam. For appends and single-field changes this is wasted work. A blank new record belongs to no index, and the trimmed tail that gets cut off was never in one either, so dobavlenieZapisi only has to bring the counter forward, and only if the indexes were current beforehand. For izmeneniePolja I read the trimmed old bytes of the field before the change and the new bytes after it. Then I tell every index on that field, matched through a new pole() accessor, to move record N from the old list to the new one. That makes the stored indexes mutable, so poPoljam has to hold non-const shared_ptrs. Removals, loads and whole-area changes still clear everything, because renumbering records cannot be patched this cheaply.

There are edge cases. A value that is not an integer lives in neChisla_, and a blank value belongs to no list. Both lists have to stay in record order, so inserts go through lower_bound. The old text must only be read when N and k are in range, because a refused change throws only inside izmenenie, after the old text would already have been read. When the indexes were not current to begin with, nothing is patched. The tests need to cover several cases: changing another field, blanking a code and then setting one on a freshly appended record, a refused change leaving the answers alone, and a copy still starting with no indexes of its own.